The discovery search decides when its listening window ends by reading the wall clock. If the system time is set forward while the search is running, the window closes early and devices that would have answered in time are missed. A set-back clock would stretch it instead. The search should listen for the full timeout the caller asked for, whatever happens to the wall clock.

Today `search` computes its deadline as `QDateTime::currentMSecsSinceEpoch()` plus `timeout.count()`. It loops while the current wall time is below that, waiting on the socket for the smaller of `kReceiveSliceMs` and the remaining milliseconds. A clock adjustment therefore moves the end of the window. A forward step cuts the window short, which is the case I care about. I will measure on `std::chrono::steady_clock` instead, adding the `std::chrono::milliseconds` timeout directly as a duration. That fits the rest of the work, which moves timeouts onto a monotonic clock and precise timers so deadlines never end early. `QDateTime` is then no longer needed here and `<chrono>` is.

The remaining time is now a steady-clock duration finer than a millisecond. Truncating it to whole milliseconds could hand `waitForReadyRead` a zero while a fraction of a millisecond is still left, so the last wait would stop short of the deadline. Rounding up with `std::chrono::ceil` means the loop never waits less than what remains. It may overshoot by under a millisecond, which is the harmless direction. The broken-socket check after a failed wait stays as it is. A test should confirm that a search with no responders returns no earlier than its timeout.